The writer test and the save/load fuzzer each carry their own private copy of the rule for what a save keeps of a patch table. A data slot with no offset is dropped. A parameter not in use is dropped. Parameter texts are cut to the 50 characters that pipe lines carry back. The two copies already differ in form, and nothing keeps them in step. If the format rule changes, one copy could be updated and the other forgotten. I want a single shared definition of this rule that both the unit test and the fuzzer use, so they cannot drift apart.

Today the writer test defines `withoutUnsavedSlots` and the fuzzer defines `saveable`. Both walk every entry. For data slots, each one clears a slot whose `Offffset` is empty while the slot itself is not empty. For parameters, each skips empty ones, resets any whose `existence` is not 1, and truncates `offsetka`, `parametervalka` and `parameternamka` to 50. They differ only in form. The test builds a `kept` copy per entry and assigns it back. The fuzzer edits in place and uses `std::as_const` to read through the const accessor. That is the only reason it pulls in `<utility>`. The fuzzer's comment gives the rationale: read texts never hold a line break or ";" and never start with a space, so everything else comes back as written. The behaviour is the same, but it is written twice.

I'll move the rule into one shared helper, `whatASaveKeeps`, in its own header. Both the test's `goldenRoundTrip` and `roundTrips` and the fuzzer's comparison will call it. I could instead have the fuzzer include the test file's helper, or the other way round. But a fuzzer target shouldn't depend on a QtTest source, and a test shouldn't depend on a fuzzer, so a neutral small header is cleaner. The fuzzer then no longer needs `<utility>` for itself. The fuzzer's explanatory comment should move along with the helper so the reasoning stays next to the rule. The build files for both targets probably need checking so they can see the new header, and its source if it is not header-only.

The semantics must stay exactly as they are now: slots with an offset stay, empty parameters stay untouched, and the cut is at 50 for all three texts. The golden test keeps its own extra adjustment for the ";" in the second name, because that depends on the fixture and is not a general save rule. The existing golden and round-trip comparisons, plus the fuzzer's check, pin this down. No new expectation is needed, only the shared source of truth.